The "Recent" button in the main window's status area has no keyboard mnemonic, so it can't be reached with an Alt-key shortcut like the other controls. It needs an accelerator in every supported language (English, French, German, Russian), and the translated labels have to carry it too.

Right now the sbRecent tool button's label is plain text in every language: "Recent", "Récents", "Zuletzt", "Недавние". The test switches languages through form_->ApplyLanguage and compares text() against those bare strings. Because a QToolButton shows its mnemonic through an ampersand in its text, the real fix goes in the translatable source string and in each translation. For English I'm putting the marker on "e" ("R&ecent"), not "R", because "R" is probably already used as a mnemonic elsewhere in the window. That needs a check, though. For the other languages I mark the first letter.

The test compares text() exactly, so the expected strings have to include the ampersands. Otherwise the comparison fails once the translations change. The "Clear list" entry gets no mnemonic, so its expectations stay as they are. The test should pin down the exact per-language label, including the ampersand position. That way a retranslation that drops or moves the accelerator gets caught.